With shuffle on, when the automatic advance hits a long run of unplayable entries (missing or failing files), each pick can end up scanning the whole queue to list the fresh entries. A run of thousands of such entries then costs time that grows with the square of the queue. The in-order search already costs a single pass for such a run, and shuffle should too. Each pick must still be a uniform draw among the fresh entries.

Today `advanceOnce` calls `QueueNavigator::next` with only the `knownUnplayable` hint, and that hint helps only the in-order search. In shuffle, `randomPick` makes a few quick draws over the whole queue. When those miss, which is likely once most entries are marked unplayable, it walks the queue to build the fresh list, and it does that again on every failing pick. The navigator side gains a deck of fresh entries, owned by the playback controller and valid only while an advance runs. It may hold stale entries, which are dropped when drawn, but it never misses a fresh one, so a pick from it is still uniform among the fresh entries.

My part in this file is to pass `m_playback->shuffleDeck(current)` into `next`. I also have to invalidate the deck wherever something other than a pick makes entries fresh again. One case is `step.newShuffleCycle`, where `clearPlayed()` empties the history. The other is `playItemAt`, when removing a path from `m_unavailablePaths` or `m_cloudPendingPaths` makes other entries of that file playable again. In both places I call `forgetShuffleDeck()`. A test should run hundreds of failing picks through one deck and check that each pick is fresh, that every entry is tried exactly once, and that the end of the cycle is reached.